CRadarView's drag-tracking flag is named m_bTracking, with a Hungarian "b" type prefix. This probably does not match the naming the rest of the project's members use. It should be renamed to match that convention so the class reads consistently. Behaviour must not change.

Right now CRadarView keeps a private bool, m_bTracking, which defaults to false. OnLButtonDown sets it to true and recentres the map at the click point. OnMouseMove recentres again only when the flag is set, the left button is still held, and the point is inside the client rectangle. OnLButtonUp clears the flag. The only issue is the name. The "b" prefix repeats the type and probably clashes with how the project names its other members. I'll rename it to m_tracking in the class declaration, keeping the initializer and the comment about the left button going down and not yet coming up. Then I'll update the three handlers.

The logic stays exactly as it is, including the MK_LBUTTON and PtInRect checks. Since the member is private, other code probably doesn't use it, but I'll search to be sure. There's nothing new to test. A build plus a quick drag on the radar view should show that clicking recentres, dragging inside follows the mouse, and releasing stops it.